Loading a texture from an in-memory image file decodes the whole picture and builds its mip chain in megabytes of scratch memory. That scratch is freed afterwards, but on glibc the pages stay resident. Each texture load can leave the process holding far more memory than it uses. The memory should go back to the system once a texture load finishes, whether the load succeeds or fails.

Right now D3DXCreateTextureFromFileInMemoryEx returns whatever its NoThrow lambda gives back. That lambda checks the arguments, decodes the data, builds the texture and its levels, and hands the texture out. The large temporary buffers are freed inside it. The trouble is glibc's allocator. After the first large free it raises its mmap threshold, so later large blocks come from the heap, and freeing them does not shrink the resident size. Over many texture loads that piles up.

A helper in the kernel layer can do the trim. On glibc it calls malloc_trim(0), and elsewhere it does nothing. I want it in the platform code and not as a direct malloc_trim call here, so the d3dx code stays free of glibc guards, and the same helper can serve the window backing-picture path. I'll keep the lambda's HRESULT in a local, call the helper after NoThrow, and then return the HRESULT. That way the trim also runs on the failure and invalid-call paths, which costs little. A trim is not cheap, so it belongs on load paths and not on per-frame ones. A test can't really observe RSS reliably, so I'll check that load results are unchanged.